The direct, GPIO and FTDI port drivers each carry their own copy of the same "reach the device lazily, report failure once per cause, act as nothing attached, retry at most once a second" logic, with their own retry schedule, shadow registers and reporting. The copies can drift apart in how they report and retry. One shared behaviour is wanted across all device-backed ports, so fixes land once and every driver behaves alike.

Today DirectPort is its own Port. It keeps the program base, the reporter, a RetrySchedule and ShadowRegisters itself. ensureAccess and tryAgain decide when to call access, and access runs ioperm through grant. On refusal it records the failure and reports Cause::IoPerm with the "direct I/O at" location plus NothingAttached. On success it sets m_open and calls reachedAnew when the retry schedule says this is a new reach. GpioPort repeats the same pattern with open and fail, and FtdiPort probably does as well. I'll lift that into a DevicePort base. It owns the base address, the location text, the reporter, a clock, the retry schedule and the shadow. It drives the retrying through ensureReached and tryAgain, and each driver supplies connect, disconnect and connected besides its own write and read.

For DirectPort, connect calls fail(Cause::IoPerm, ...) and returns nullopt when refused. When granted it sets m_open and returns the "reached" line for the base to say. disconnect only clears m_open, because granted I/O lasts for the life of the process. The constructor passes the location and the clock, taken from DirectSystem::monotonicNs, to the base. write and read switch to ensureReached. Tests should pin down several things. A refusal is reported once per cause and the shadow read is served meanwhile. There is at most one retry per second in both the write path and tryAgain. The "reached" message appears only on a fresh reach, as reachedAnew did before. The DevicePort header and its implementation still need writing and a check against all three drivers.